The archive packer and checker accept a phrases text whose phrases carry format conversions that don't match the arguments their composers pass, such as a %s where a number is given. At runtime the program then shows those phrases as plain text. Pack and check should report each such phrase, with the arguments it expects, and fail.

Today loadQuoteTable does everything in one go. It looks the subject up in textArchive with findSubject, copies its text into the caller's block, and walks the lines into the phrase table. For an unknown name it returns 0, and it also returns 0 when the length reaches PHRASE_BLOCK_SIZE. The walk is bound to the opened archive, so the packer can't run it on plain text it has only just assembled. I don't want to write a second parser that might split phrases differently from the loader. So I'm splitting the walk out into buildQuoteTable(raw, length, block, table), and loadQuoteTable becomes a thin wrapper over it. For a missing subject the wrapper passes an empty text, which still fills the table with EMPTY and returns 0, as before.

The header needs the new declaration. The command side builds the subject table from the plain bytes, finds QUOTES_SUBJECT, and compares each PHRASE_USES entry against its phrase with formatFits. A test should pin down that a fitting phrase (117) goes unreported. It should also pin down that mismatched phrases (119, 187) are reported with the arguments their composers pass.